When another process holds the token file's lock, every token read waits about ten seconds through a hundred lock attempts. It then gives up and returns 0 or an empty string, even for a token the process read a moment earlier. A job that reads several tokens stalls for a long time and continues with wrong values. Tokens that were already read should answer almost at once with their last value, and each such fallback should produce a warning trace line. Tokens never read before should wait as long as they do today. After the lock is released, reads should take the file's current value again.

Today each read in `CGetToken` goes through `readJsonLocked()` with its full retry budget. Against a held lock that means a hundred "File lock failed. Sleep some" lines, a closing "Giving up after 100 tries", and a return of 0. The existing test pins exactly that: roughly 9.9 s of waiting, 0 for RTCM_DATAPORT, a hundred sleep lines. A failed read is not logged as a missing token, and that part must survive. The problem is that `m_tokens` already holds a good value for tokens read before, and the read throws it away in favour of a long wait.

I am putting the decision in one place, `findToken`, which both getters share. It checks whether the name is already known with the requested kind. If it is not, the read uses the old full `readJsonLocked()`. If it is, the read uses a short quick budget (`quickLockTries`, `quickLockPauseMs`). Once the lock has been seen held, later known tokens try just once, until a read gets the lock again. A job reading several tokens then pays the short wait for the first one only. Falling back on the old value whenever any attempt fails would be simpler, but for unknown tokens 0 is still the only answer, so they keep the patient path. For known tokens, a stale-but-real value is better than a stall.

The fallback must not be silent. I add a report callback that the caller installs. When a known token keeps its old value, the callback receives a trace line starting with "\n\t", naming the token and its value: plain for integers, quoted for text. The getters keep their distinctions. A failed read still does not call `logMissing`, and the string getter still warns "read failed". The state flag that switches to the single attempt is probably set when the quick tries fail and cleared by a later successful locked read. I need to confirm that inside `readJsonLocked`.

The spawning helper in this test, `LockHolder`, is useful beyond it. The messages test also needs another process to hold the database. I am moving that code into a shared support class, `HoldingProcess`, with a `holdTokenLock` entry point, and both tests here switch to it.

The main test is rewritten around the new contract. Under a held lock, RTCM_DATAPORT and RTCM_FILE both return their earlier values within 250 ms combined: about 80 ms for the first read, then an immediate answer for the second. The reports vector must equal exactly the two warning lines. NO_SUCH_TOKEN must still take at least 9900 ms, return 0, and log "Giving up after 100 tries". The quick attempts probably log sleep lines too, so I count exactly 100 "Sleep some" lines only from the log position taken just before that read.

To show that a released lock really means a fresh read, the test edits the token JSON directly while the lock is held, changing RTCM_DATAPORT from 3011 to 3999. After `release()` the next read must return 3999. The test also checks that no "Not found RTCM_DATAPORT" warning appeared, and that no further report lines were added after the release. The second test, which checks that each read releases the lock, only changes which helper class it uses.